In the ScreenLayouts test CarLayoutsUseTheWholePanel, the portrait repeater place-width check is a braceless if whose body starts with a comment line before the EXPECT_TRUE. This is easy to misread and easy to break when someone edits it. The body should be braced so the test stays clear and keeps its meaning.

Right now the check that a portrait repeater place field can hold "JN58MA - " plus 30 characters sits under an if with no braces. The comment line comes first in the body, then the EXPECT_TRUE. The compiler ignores the comment, so the EXPECT_TRUE is still the guarded statement and the behaviour is correct. But a reader can easily take the comment as the body. Anyone who adds another expectation after it, or moves the comment, may quietly leave the new line unguarded. That would run the width check on every control, or on none of the right ones.

I'll wrap the body in braces and leave the condition, the arithmetic and the message untouched, so the test checks exactly what it did before. I also considered moving the comment above the if. Braces are better because they make the scope explicit and protect any later additions. The nearby loop over controls has a single-line body, so I'll leave it as it is.